When two games share one folder, each overwrites the hall of fame with the table it read at start-up, so one game's new results can wipe out another's. Saving should keep entries stored in the meantime. A game killed mid-write should not leave stray files behind.

Today FileStore::writeHallOfFame takes a whole HallOfFame and replaces the file with it. The game builds that table from what it read when it loaded. If another game in the same folder stores a result after that load, the next save here overwrites it. Keeping a write-only interface would mean reading again and then writing, and another game could still get in between those two steps. So the store should take a merge function, HallOfFameMerge. Under a folder lock it reads the stored table, passes it to the merge (nullopt when the table is missing or damaged), and writes the result. The method returns the table it stored, or nullopt when it fails. That lets the game adopt the merged table.

The constructor moves out of line. When it holds the lock, it clears replacement files that a killed writer left next to the hall of fame, settings, saved game and ".hidden" files. FakeStore has to follow the new signature and apply the merge to its own table. Tests should check a few things. A result stored by another game survives this game's save. An unwritable store yields nullopt. Ties go to the newcomer.